The rooms page styles itself with hard-coded hex colours and a literal 'Segoe UI' font. Its favourites and recent-rooms settings keys are also private strings inside the file. The main window, dashboard and settings page are moving to the shared palette and to one shared list of settings keys. Until the rooms page does the same, any change to the colour scheme or font will leave it looking different from the rest of the app, and its stored keys can drift from the others. The page's look and its remembered favourites and recent rooms should otherwise stay exactly as they are.

Today the rooms page gets most of its colours from `Palette` through `pageStyleSheet()`. Within and around that sheet, though, it hard-codes a lot. The font family is the literal 'Segoe UI'. The join button's text is the literal `white`. The empty-state glyph and its labels use `#6B7280`. Each row built in `rowWidget` hard-codes its own values: the room icon is `#2B78C5` or `#6B7280`, the name is `#202124`, the detail line is `#6B7280`, the favourite star is `#E0A000` or `#6B7280`, and the unread badge is white on `#2B78C5`. These mostly repeat palette values by hand. Persistence uses two file-local constants, `recentArrayKey` and `favoritesArrayKey`, which `loadRemembered` and `saveRemembered` both read.

The other pages are being moved onto `Palette` for colours and font. They are also moving to a shared `oscar/settingskeys.h` for stored keys, as the main window's minimise-to-tray key and the settings page's check boxes now do. The rooms page is the odd one out. Any future palette or font change would miss it, and its keys would live apart from the rest.

I map each literal to the palette role it already matches. The muted grey becomes `Palette::muted`, the blue becomes `Palette::accent`, and the near-black text becomes `Palette::text`. The star's amber has no exact "favourite" role, so I use `Palette::away` as the warm highlight. The white text on accent backgrounds, used by the join button and the badge, becomes `Palette::onAccent`. In `pageStyleSheet()` I add `%8` for the font and `%9` for the on-accent colour, passing `Palette::fontFamily` and `Palette::onAccent` at the end of the existing `.arg` list. `QString::arg` with nine string arguments fills `%1` to `%9` in order, so that fits. I need to check that the new placeholders line up with the argument order.

For the keys, I include `oscar/settingskeys.h`, use `SettingsKeys::recentRooms` and `SettingsKeys::favoriteRooms`, and delete the local constants. The comment about where passphrases live moves above `loadRemembered`. I need to confirm against the current code that passphrases really are held in a secret store and not in settings before I reword it that way. The shared keys are probably `Setting`-style objects that convert to `QString`, as the settings page's `const QString key = setting;` suggests. I still need to check that `beginReadArray` and the local `write` helper accept them without an ambiguous conversion.

The main edge case is keeping existing data. Users already have favourites and recents stored under "rooms/recent" and "rooms/favorites". The shared constants have to resolve to exactly those strings, or the first launch after this change silently loses them. I check their values rather than assume them. For colours, the one real risk is the star: if `Palette::away` is not close to the old amber, the favourited state may look different, which may be acceptable but deserves a glance. Whether `onAccent` reads well on `accent` depends on the palette, not on this page.

A test should pin down that a room saved as favourite and recent before the change loads back from the same keys after it. It should also check that save and load still round-trip the cookie and other fields, and that recents stay capped at `recentLimit`. On the styling side, building a row for a joined, favourited room with unread messages should produce icon, star and badge style sheets that contain the palette's accent, away and on-accent values. The page sheet should carry `Palette::fontFamily` and no longer contain 'Segoe UI' or bare hex literals.